Every widget test repeats the same startup code (a fresh data folder, the application object, running the test) and the same child-widget lookup. That lookup only checks with Q_ASSERT, so in release builds a mistyped name gives a null pointer and an unexplained crash. I want one shared version of each, with a clear failure naming the missing widget.

Today each test class has its own `w<T>(name)` template that calls `findChild<T *>` on the page or window and guards the result with `Q_ASSERT`. `Q_ASSERT` compiles away in release builds, so a renamed or mistyped object name returns null and crashes later, far from the real cause. Each file also writes its own `main` that builds a `FreshDataFolder` before `QApplication` and then calls `QTest::qExec`. That is the same six lines in every file, and only some copies keep the comment explaining that profiles and the index file must never reach the user's own folder.

I plan to add a shared `formChild<T>(parent, name)` that always checks and reports the missing name, and to keep `w<T>` as a thin wrapper so call sites stay the same. I'd rather keep the wrapper than inline the helper everywhere. For `main` I'll add a `TINTWELL_TEST_MAIN_WITH_FRESH_DATA(Class)` macro. A macro suits this better than a function because `QTest` needs a fresh application and test object in each binary. It must keep the order: data folder first, then the application. I'll apply both to tst_advancedwidget and to the sibling widget tests that follow the same pattern. A test should check that a wrong name fails with that name in the message, and that the existing suites still pass without touching real user data.